The draft-angle colouring keeps its per-facet results, its "done" flags and its scale parameters (zero band, lower, middle and upper angles) inside the model store itself. Colouring a model therefore writes into the store, so the draft pass and the draft-plus-release pass both need a mutable store even though they only read geometry. The release classes also live in the store. The model store should hold only the loaded model. Derived analysis results should live beside it, so the geometry can be handed out read-only and colouring never touches it.

Today draft_pass, draft_colour_file and draft_scale all work through the ModelStore. They read store.draft_angle_min, draft_angle_mid, draft_angle_max and draft_zero_band to build the DraftScale. They set store.draft_done per file and grow and write store.draft_colours and store.draft_colours_inv. The helper ensure_colour_arrays resizes those arrays inside the store. draft_release_pass in another file also clears store.draft_done and fills store.release_classes. So a pass that only reads facets and facet counts needs a non-const store, only because its output sits there.

My plan is to gather the draft state into a struct of its own, DraftColours. It holds the per-file done array sized MAX_FILES, the zero band, the three integer angles with their current defaults (0.01, −4, 0, 4), and the two float arrays at 9 floats per facet. draft_scale then takes the DraftColours. draft_pass and draft_colour_file take a const ModelStore plus a DraftColours they write into. I could have passed just the output arrays and a scale. But the done flags and the scale parameters have to persist between passes, and they belong with the colours they describe, so one struct is cleaner. At a higher level, an Analyses object owns a DraftColours and the release_classes. draft_release_pass takes the store as const and the Analyses as mutable.

There is a subtlety in what "coloured" means now. Files can be added to the store after a pass, and the colour arrays then no longer reach the new facets. The header comment should say a file counts as coloured only when its done flag is set and the arrays extend past its facets. ensure_colour_arrays still grows the arrays from store.total_facets, now into the DraftColours. Because the arrays start empty and grow only when a pass really runs, an empty store or an invalid axis leaves them empty. Before, the store may have grown them earlier.

Every caller has to move over: draft_release_pass, the tests, and probably the renderer and UI code that read the colours or set the scale. Those will need a look to find where the Analyses instance lives. The scale settings also need a new home, and whatever sets them must write to the DraftColours.

The tests should keep their behaviour and change only what they reach. Both directions are coloured for every vertex, and done is set. Only files not yet done are recoloured on a later axis. The multithreaded result matches facet-by-facet colouring. The empty-store / no-axis test should now check that the colour arrays stay empty, rather than reading a zero colour.